The size of an element record, by kind and by interface version, is worked out separately in at least three places: the published-records walk, the gauge record checker, and gauge instance copying. The copies can drift apart, so one part of the host could read or copy a different number of bytes for the same element than another does. I want a single shared answer that every caller uses.

Today this file has its own `element_bytes(kind, older)`. The checker has an identical `record_bytes`. `GaugeInstance::copy_element` uses `record_size`, which only knows the current interface. It returns 0 for unknown kinds, and that 0 does two jobs: it makes the copy fall back to `sizeof(ElementRecord)`, and it feeds `known_kind`. The three tables agree now, but nothing keeps them in line. I am moving one version, `element_record_bytes`, into the element model and declaring it in its header with `older` defaulting to false. This file's `add` call then uses it directly, so the local helper goes away.

The instance copy is the delicate part. The shared function returns the common size for unknown kinds rather than 0, so `known_kind` can no longer come from the size. I am deriving it from `copy->kind < ELEMENT_KIND_COUNT`. That constant probably needs checking: it must match exactly the kinds the switch lists, or an unlisted kind would be treated as known. Tests should pin down the byte counts for each kind under both the current and the older interface. They should also check that an unknown kind still copies only the common part and is still reported as a problem.